Two of our test files each carry their own private copy of the same helpers. One produces reproducible pseudo-random bytes from a seed. The other returns a copy of a buffer scrambled the way the program scrambles data with encodeData. In the service-tools tests the scrambling helper is called scrambled; in the other file it is scrambledCopy. Both do the same thing. Keeping duplicates means they can drift apart, and a third test would have to copy them again. The tests should share one definition of each helper from the common test support. No test should behave differently.

In the service-tools test file, randomBytes(length, seed) and scrambled(QByteArray) sit in the anonymous helper area next to logOf and the Answer helpers. randomBytes fills a buffer from a QRandomGenerator seeded with the given value, using bounded(256) for each byte. scrambled takes its argument by value, runs encodeData over it in place and returns it. Because of these two helpers the file includes image/scramble.h and QRandomGenerator. Another test file defines randomBytes and scrambledCopy with the same bodies. Only the parameter names, the loop variable names and the helper names differ.

Neither test reaches for the shared support; each defines what it needs. The fix is to move one definition of each helper into testsupport.cpp and declare both in testsupport.h, with short comments. The byte helper says it gives reproducible pseudo-random bytes. The scrambling helper says it returns the buffer as encodeData scrambles it, for comparing with what a device stores or receives. testsupport.cpp then includes image/scramble.h and QRandomGenerator.

For the name I take scrambledCopy, not scrambled. The return value really is a copy, since the parameter is taken by value. The name also says that, and it reads better beside a variable such as the "five" or "eight" buffers than a bare adjective would. Renaming the call sites in this file is cheap: the page write check against the last control transfer, the external-flash setup in readExternalFlash, the three buffers in writeExternalFlash and the image comparison in writeExtFlashBin. The other file keeps its existing calls, because its names already match.

Behaviour has to stay the same, and I check that. Both randomBytes bodies build the same sequence for a given size and seed, so readExternalFlash still gets the same 1000 bytes for seed 2. The scrambling bodies are identical. The writeExternalFlash check that only the first four of five 0xAB bytes change still depends on encodeData working on whole words. Nothing here changes encodeData itself.

Once the helpers are gone, this file no longer needs image/scramble.h or QRandomGenerator, so both includes go. The same applies to QRandomGenerator in the other file. Whether that file still needs image/scramble.h for other uses of encodeData needs a look before I drop anything there. The two helpers now live in testsupport.cpp, not in anonymous namespaces, so they have external linkage. That probably needs checking: no other test file may still define a randomBytes or scrambledCopy of its own in a way that would clash with the shared declaration. A search across the test sources settles it. Other test targets that compile testsupport.cpp will now also pull in the scramble code. That is probably already linked for the tests, but the build should confirm it.

No new test is needed. The existing assertions are the check: the wire data for a page write, the scrambled contents in external flash and the logged buffers in writeExternalFlash all compare against the shared helper. They should pass unchanged, and that shows the shared helpers match the old local ones.